Saving settings rewrites the whole hive file once for every value. Both the main save (the tower name plus each integer setting) and the per-tower save (every tower string and integer) store their values one at a time, so a single save writes the file many times. That is slow, and the file on disk passes through half-updated states partway through a save. A save should reach the file in one write, and a failure in that final write should be reported through the usual settings failure path.

Right now `SettingsStore::WriteAll` opens the settings key for writing and calls `key.WriteString` for the tower name, then `key.WriteInt` for each of the `IntSettingCount` entries. `SaveTowerSettings` does the same over `TowerStringCount` strings and `TowerIntCount` integers. The registry layer writes the hive file on each set, so one save costs one file write per value. The registry code is gaining `registry::HiveBatch`. While one is open on a key's hive, changes are gathered in memory. The batch's own keys already see them, and the file is written once when the batch commits. Batches nest, and only the outermost one writes.

Both save sites need the same wrapping, so I'll add a small template helper in the anonymous namespace, `WriteTogether(key, writes)`. It opens a `HiveBatch` on `key.handle()`, runs the writes, then calls `Commit`. If the commit's status is not `error::Success`, it throws `OvLibrary::RegistryException` with `SetValueFailed` and `key.name()`. The existing catch then sends the failure to `Failed`, the same way a single write failure goes today. I'd rather commit explicitly than rely on the batch's destructor, because the destructor drops the status.

Edge cases. If a write throws partway, the batch's destructor still commits during unwinding, so whatever was gathered reaches the file, much as earlier values would have before. If the batch fails to begin, `Commit` returns that begin status, for example `InvalidHandle`. The writes will probably have run unbatched by then, and the save is still reported as failed. A damaged hive makes the set fail while the commit has nothing to write. I should still confirm that `key.handle()` gives the `Key` that `HiveBatch` expects. Tests should check that a save leaves the file unchanged until its end, then holds every value, and that a failing commit reaches `Failed`.